Every call that sets a Direct3D 9 render state on the OpenGL device pushes its whole GL group right away. This happens even when the value is the same as before. A blend mode spans several states, so it re-sends the blend group once per state. Games set many redundant states each frame, which makes a lot of wasted GL traffic. Setting a state to its current value should cost nothing. Changed states should reach GL only once per group, just before the draw or clear that needs them.

Today `GlRenderStates::Set` stores the value and calls `ApplyGroupOf`, which switches on the state number and immediately runs `ApplyDepth`, `ApplyBlend`, `ApplyStencil` and so on. Nothing checks whether the value changed. A blend setup touches `kRsAlphaBlendEnable`, `kRsSrcBlend`, `kRsDestBlend`, the alpha variants and `kRsBlendFactor`, so it re-applies the blend group once for each of them. The GL calls repeat for no effect.

I'll split the mapping from the sending. `GroupOf` returns a bit for the group a state belongs to, or 0 for states with no GL meaning. `Set` returns early when the value is equal. Otherwise it ORs the bit into `dirtyGroups_`. A new `Flush` sends each marked group once and clears the mask. `ApplyAll` also clears the mask, because it pushes everything anyway. For that reason it can no longer be const.

I could keep applying eagerly and just skip equal values. That still re-sends the blend group per state, so deferring to the draw is the better fix. The catch is that callers must now call `Flush` before every draw and every clear. The device code that draws and clears still needs updating. Clear is sensitive because `OpenWriteMasks` and `RestoreWriteMasks` set the masks directly. The order of flush and mask override there needs a look, so that a pending colour-write or depth group isn't sent on top of the opened masks. The equality shortcut also assumes GL matches `values_`. After `Reset` the values change without marking anything, so `ApplyAll` must still follow a reset.

Tests should pin down several things. Setting an unchanged value marks nothing. Several blend states lead to one blend apply at `Flush`. A second `Flush` sends nothing. Out-of-range states still return false. Clip-plane enable marks only the clip group.